The command-line tool can download listings and export them, but it cannot fetch the daily stock prices that the window's 更新行情 fetches, and exports cannot show how each listed stock moved afterwards. Users want both from the CLI, so they can script post-listing return analysis.

This header declares one options struct and one Run function per subcommand. DownloadOptions and ExportOptions already exist, each taking a RangeOptions range. I'm adding a prices subcommand in the same shape, PricesOptions holding only a range, where an empty range means every listing. RunPricesCommand fetches only the daily bars that the stocks in the range still lack, so a rerun retries whatever failed. The host comes from the global --prices-source or from QUORVANE_PRICES_HOST, so it stays out of the struct. ExportOptions gets a `returns` bool, false by default, so existing exports stay unchanged.

The CLI wiring has to change too. That means registering the subcommand and the --returns flag, and adding prices to the "no subcommand" message. The return columns are computed from the stored bars and left empty where a bar is missing. Tests should pin down three things: a range with no listings, that only missing bars are requested, and that --returns leaves blank cells where prices aren't stored.